The field order exists as two separate enums, one in the video library and one in the runtime value layer. They list their values in different orders, and the names "tff", "bff" and "progressive" are written out in both. The media tool header has to declare converters between them. There should be one field-order type, and its names should live in one place, so the two layers cannot drift apart.

Right now the media options header includes the runtime values header only so it can declare videoScan and scanOf. Those two switches map runtime::Scan (TopFirst, BottomFirst, Progressive) onto video::Scan (Progressive, TopFirst, BottomFirst) and back. readMediaOptions routes --field-order through videoScan. The segment reader parses into a runtime order and then converts it. The format tag goes through scanOf so it can call runtime::scanName. Each layer also carries its own scanName switch with the same three strings. I'll move the enum and scanName into fieldio/scan.h under io. video and runtime will both alias io::Scan, so the converters disappear, along with this header's include and declarations.

The enumerator order changes for one of the layers. Anything that casts a Scan to an int, such as the editors' choice indices read through scanLabel, still needs a look. readScan should still accept "top" and "bottom" as well as the three names. Tests should cover a round trip of FIELDFX_FORMAT for each scan value, the --field-order spellings, and the refusal message for unknown text.